The Imprimir button on the withholdings screen only emits a signal carrying the working paper, and nothing acts on it, so no paper is previewed or printed. The two declaration screens also just build their working papers and then say printing is not available yet. Pressing Imprimir on these screens should actually produce the working paper.

Right now FrmDedRetenciones wires ZERTBot::Imprimir to emit imprimirPapel with a PapelRetenciones built from the system. The signal exists only so a test can capture the paper, and no real receiver turns it into output. FrmDJDeclaracionAct and FrmDJDeclaracionSELA call PapelTrabajoVoRT and PapelTrabajoSELA and then avisarImpresionPendiente. I want one shared printing entry point under printing/PapelTrabajo.h that takes the system and a paper and sends it to the printing output. Each screen calls it directly, so I don't have to add a signal and a listener to every form.

For this file, that means including deductions/PapelRetenciones.h here, since the header drops both the include and the signal, and having the button call the shared helper. The declaration screens need matching edits. FormulasReporte and TextoDJ leave the determination header and probably move into the printing module. The old signal-capture test and the "todavía no está disponible" tests become obsolete. New tests should use a recording output such as SalidaGrabadora and check the template, title, formulas (CUIT, period text for original, rectificativa and annual) and the row count of the job that reaches it.